Holding Escape on the main window and then presenting something (a sheet or dialog) should not close it: the held key's auto-repeats and its final release have to be ignored inside the new window. Under X11 this breaks. Qt marks a repeat's release/press pair as auto-repeat only when it has read both events by the time it handles the release, so some repeats arrive unmarked and look like fresh presses, and the presented window closes itself. A held key should stay ignored until a real new press.

Today isFromBefore counts a key as pressed here as soon as it sees a KeyPress that is not marked auto-repeat. That works only when every repeat carries the mark. The X server sends each repeat as a release and a press stamped the same millisecond, or close to it. Qt sets the repeat flag only if it has already read the press when it handles the release. An unmarked pair therefore looks exactly like the user letting go and pressing again. The existing test sends every repeat with autoRepeat true and no timestamps, so it never hits this case.

Using the mark alone is not enough, so I will use the timing. When a release of a key from before arrives, I record its key and timestamp. A press or shortcut override of the same key that comes less than a small window later (kRepeatPairMs, 20 ms) is treated as a repeat, whatever its mark says. If a different key arrives in between, the recorded release is cleared. A hand cannot release and re-press a key that fast, so a real press still counts as fresh. Once a key is in m_pressedHere it stays counted, because the same event is filtered again for each parent.

The test needs timestamped events with controllable marks. Keyboard::send goes through qt_handleKeyEvent, which probably stamps its own time, so I need a helper that sets the timestamp. For a press it has to send the shortcut override first, then the event. The test should mix the cases: marked pairs, an unmarked pair at the same millisecond, and an unmarked pair one millisecond apart. It then ends with the final release, after which the window must still be open. A later press and release spaced far apart must close it.